Today a thread that waits for a client's bytes gets them only after the notification thread picks them up and hands them over, and that hand-over adds latency to request/response exchanges. The waiting thread should be able to take the bytes itself, without overlapping another delivery and without reordering. Where the platform can't allow that, the bytes should keep arriving as before. A waiting thread should also be wakeable early.

Right now every Read on Linux is raised by the epoll loop in OnSocketEvents. A thread waiting for a reply has to sit until the loop delivers the bytes and then hand them across. I want a TcpClient call that waits up to a timeout, raises Read on the calling thread, and returns Delivered, Timeout or NotHere. It must never deliver alongside the loop, so the loop needs to mark its own deliveries (a loopDelivering flag set around Deliver), and the call must refuse while that flag is set. While a thread owns the socket, I rearm it for EPOLLRDHUP only and have OnSocketEvents return early, so the loop does not compete for the bytes. The waiter then polls the socket together with an eventfd. InterruptReceivers writes to that eventfd, and from then on every call is refused.

On Windows, delivery runs through window messages, so the call just returns NotHere and InterruptReceivers does nothing. Unconnected or closed sockets also get NotHere. The close must still reach the loop after the last bytes. Tests should cover three things: bytes arrive exactly once and in order whichever thread takes them, with off-loop Reads matching the Delivered count; Disconnected comes once and last; and an interrupt ends a long wait quickly, after which the loop takes later bytes.